Both orvaly-render and orvaly-midi write the same main by hand. Each one starts the program report, slices argv, turns a usage exception into a usage exit, and turns running out of memory into an output failure. Any fix to that startup and error handling has to be made twice, and the copies can drift apart. I want one shared main shape that every tool follows, with each tool's exit codes and messages kept as they are today.

Today render's main calls ProgramReport::start("orvaly-render") and builds a span from argv + 1. It catches RenderUsageError around parseRenderOptions and returns kExitUsage. It then switches on options.action inside a try that maps std::bad_alloc to kExitOutput with "out of memory", and falls back to kExitOutput. The midi main is the same skeleton with its own parser and usage error, plus an extra std::invalid_argument catch. I am moving the skeleton into a template next to ExitCode and ProgramReport. It is parameterised on the usage error type, the parse callable and the run callable, so each tool keeps only its dispatch lambda.

Two differences are accepted. Parsing now sits inside the bad_alloc catch, so running out of memory while parsing becomes an output failure and no longer escapes. Also, a usage error thrown from run would now be reported as usage, which it probably never is. Midi keeps its invalid_argument catch inside its lambda. The lambda must return int explicitly, as in int(kExitOutput), so its return type deduces consistently. Tests should pin down the exit code for a bad option, for help and for version, and for a normal render.